The page count stored in the ini file is used almost unchecked. CreateButtons clamps only negative values to zero, while Load, ResolvePendingMoves and ResolvePendingPageMove use whatever number is stored. A hand-edited or corrupted count can therefore disagree between paths or be out of range. Every reader should bound the count the same way. The user should be told about a bad value once, not at every rebuild.

Today CreateButtons reads settings::PageCount through TNewIniFile and forces a negative value to 0. That is its only check. Load, ResolvePendingMoves and ResolvePendingPageMove call ReadSettingInt on the document directly, so they use the raw number with no clamp at all. A stored count that is out of range can make these paths disagree about how many pages exist. It also feeds pages * ButtonsPerPage, RestorePage and the erase loop in Load with values the bar never built.

I want a single reader, ReadPageCount, next to the page-shifting code in pages/PageShift.h. It takes the document and the ini file name so a report can name the file. It can also return a notice through an optional out-parameter. Only CreateButtons asks for the notice and passes it to NotifyOnce. The other call sites run during loads and moves, probably often, and should not raise the same message again. The upper limit and the exact wording belong to the helper. Tests should pin down that a negative count and a count above the limit are bounded and produce a notice, that a valid count passes through with no notice, and that all four readers get the same value.